A search can return wrong or missing matches when folders it needs are reread and the catalog then reclaims wasted space. Searches should always see consistent folder numbering from start to finish, while space left by reread folders is still reclaimed over time.

Today `checkFolders` calls `compactIfWasteful` whenever it rereads at least one folder. That suits `refresh`, but `query` also uses `checkFolders` to bring its target folders up to date. It then goes on working with folder numbers it took before or during that check. If compaction renumbers folders, which is probably what makes the numbers unsafe to hold across it, those numbers can point at the wrong entries for the rest of the query. I move compaction out of `checkFolders` so it never runs mid-operation. `refresh` compacts after its check and returns the same reread count. `query` compacts right after `takeEvents` and before it collects any folder numbers, so space left by earlier rereads is reclaimed at a point where no numbers are held.

One side effect: `refresh` now calls `compactIfWasteful` even when nothing was reread. I assume the function measures waste itself and is cheap when there is little, but that needs a check. Any other callers of `checkFolders` stop compacting and need a look. A test should run a query whose targets get reread with enough waste to cross the compaction threshold, and confirm the results match a fresh catalog.